Several places in the installer each work out for themselves which Minecraft versions appear in the list and which intermediary entry a version uses for the client or the server. They use the bare id or an id with a "-client"/"-server" suffix. The GUI version list should follow exactly the same rules as the CLI listing and the install path, so the two cannot drift apart.

Right now `filter_minecraft_versions` builds a "server" or "client" string from `mode`. It keeps a version only if `stable_intermediary_names` contains either the bare `version.id` or `version.id + "-" + side`. It then repeats, inline, the release/snapshot/historical visibility expression. The CLI's `list_game_versions` has its own copy of that expression in a local `is_listed`. The GUI's `find_intermediary` and the CLI's `get_minecraft_information` each do their own suffix lookup. Any tweak to these rules has to be made in several places, and the copies can drift. I'm putting them into one shared rules header. This file then calls `is_listed` and a name-based intermediary check, passing a `net::meta::LaunchSide` instead of a string.

The GUI filters against a list of names here, not the intermediary map. So the shared helper has to accept a predicate, `has_intermediary`, rather than only a map lookup. The order stays the same: the bare id is tried before the suffixed one. The other callers switch to the map-based variant at the same time. Tests should check that a version with only a "-server" entry is kept in server mode and dropped in client mode. They should also check each combination of the snapshot and historical flags against the old expression.